The pedigree certificate page (AbstammWidget) should become an ordinary design page and stop carrying its own page-geometry and printing code. Its fallback threshold is looser than the shared one. It falls back to the fixed page only when the landscape printable width is below 800, while the shared page uses 1050. Moving it over must not change which devices get the fallback page.

The shared design page's static geometryFor treats a landscape printable width below 1050, or a portrait height below 800, as a device reporting nonsense. In that case it returns a fixed Geometry. AbstammWidget has its own geometryFor, which falls back only below 800 wide. If I simply rebase the widget onto DesignPage, landscape devices with widths from 800 up to 1049 would start getting the fixed 931×522 page. I'll let a page set its own narrowest landscape width. It is stored in m_narrowest and passed into geometryFor as an optional parameter, where 0 means keep 1050, so existing callers stay untouched.

Setting the value has to recompute the geometry straight away. The setter rebuilds from pageSize() the way setMargin does. setPageRects forwards m_narrowest, and portrait pages ignore it. A test should pin down three cases: landscape width 799 with narrowest 800 falls back, 800 does not, and a default page still falls back at 1049.